The page viewer window shows only the web page. Users who read a page must look elsewhere for its key facts and its project's stages. The viewer window should show a panel beside the page with that information, and the panel should follow whatever page the window is showing. A window without such a panel should look as it does today.

Today Viewer holds only the owner and the open window. Create() builds the window through the loaded module, then calls the module's show_page with ViewerAddress and ViewerCaption. Open() makes the same call again when the window already exists. The viewer header knows QWidget only by a forward declaration. The window lives in a separately loaded module, so Viewer cannot place widgets inside it directly. I need a new module entry point that hands a panel to the window, and the window must lay the panel at its right edge using the panel's size hint. On the program side, the panel has to hear about each page shown. So I add an abstract ViewerSidePanel, a QWidget with a pure virtual ShowPage(address, caption).

Viewer should not know about facts or the database, so the caller supplies a factory through SetSidePanelFactory. FrmWeath passes one that builds its facts card. I keep the result in a QPointer, because the window takes ownership of the panel and may destroy it. That same ownership is the reason for a factory rather than a single panel: each new window needs a fresh one. An empty factory, or one that returns nullptr, means no panel. The header now has to include QWidget and functional.

Both page-showing paths in Create() and Open() should go through one private ShowPage(). That way the window and the panel always get the same address and caption. Tests should check that the panel hears the first page and every later Open. They should also check that a module missing the new symbol is reported as incomplete, and that a destroyed panel is not called.